The real-file tests build each document shape once and check that it loads correctly, and they also load the checked-in producer fixtures. Nothing checks what happens when one of these documents is truncated or has a few bytes corrupted. A damaged PDF should either load or be refused with a non-empty error. If it loads, image collection should run with defined results. Neither path should trip the sanitizers. I want this checked across every built shape and the qdf.pdf and loop.pdf fixtures.

Today the suite builds each entry in `cases` with a `pdf_builder`, finishes it with an xref table and `trailer_opts(1)`, and checks the parse. `ProducerFixtures` loads real files from `fixtures/realfiles`. Every input is well formed, so the recovery paths for broken documents probably get little exercise from these shapes. Those paths cover comment skipping, delimiters, indirect references and digit runs.

I'll add one sweep test instead of hand-writing more broken fixtures. It gathers the bytes of every built case plus qdf.pdf and loop.pdf, read in 4096-byte chunks. Each document then goes through two mutations. The first is truncation at every fifth length, starting from zero, so the empty file is covered. The second touches every third byte. Odd offsets get a character from a fixed set of '%', newline, brackets, angle brackets, '0', 'R' and '/', chosen because the readers branch on those bytes. Even offsets get their low bit flipped. Each variant is written to one temp path from `pdf_temp_path` and passed to `pdfcore_load`. The path is removed at the end.

The test should pin down a contract, not specific outcomes. If the load returns 1, the page count is positive, and `collect_all_images` runs into an `img_vec` with `extract_no_png` and is freed. Otherwise `pdfcore_last_error` is non-empty. Either way, `pdfcore_doc_free` runs. Faults are left for the sanitizers to catch. The steps are coarse to keep the run time bearable, and they are deterministic, so any failure reproduces. If a mutation turns up a crash, the fix will be in the parser.